Several admin read calls answer questions about any folder or document ID a logged-in user sends. These include a folder's full path, its children, its total document size, a document's keywords, folder and document properties, whether documents are related, and class field data. They do this even when folder permissions would hide that folder or document from the user. The answers should follow the same visibility rules as the rest of the system. A user who cannot see a folder, or the folder a document sits in, should get the usual no-permission error. The duplicate check should still refuse a duplicate, but it should not reveal the path of a folder the user cannot see.

Today each of these service methods passes either `CallPolicy::loggedIn()` or `CallPolicy::acting(puser_id)` to `m_sessions.run`. In `SessionManager::allowed` the LoggedIn case returns true outright. The Acting case only checks that the user ID in the request matches the session's user. Neither looks at the folder or document the call names. So once a clerk is logged in, FolderFullPath, FolderChildren, FolderTotalDocSize, GetDocKeywords, GetFolderDocProp, GetFolderProp, ISDocRelated and GetClassFieldsData all answer for any ID.

One option is to add visibility checks inside each TdocAdmin method. I'd rather not. Some of them, such as FolderFullPath and GetClassFieldsData, take no user ID. FolderFullPath is also called internally, so a check there would change internal behaviour. The policy object passed to `run` is already the place where each RPC states who may call it. So I'll give CallPolicy a chainable modifier that records a folder ID and an optional document ID. `allowed` can then consult it for the LoggedIn and Acting kinds. The other kinds stay as they are. For Acting, the user-ID comparison comes first, so the database lookup only happens when that check passes. Each service method then needs only a one-line change to say what it reads.

The new check in SessionManager resolves the folder this way. If a document ID greater than zero is given, it looks up the document's `Folder_id` in `Doc_Store` and uses that in place of the folder ID from the request. The document's own folder is what decides whether it can be seen, whatever folder the caller claims. If the lookup finds no folder, I let the call through, so the method itself reports that the document is missing, as it does now. A folder ID of zero or below also passes. Otherwise I ask `FoldDocSec().UserCanViewFolder(userId, folder, doc)`, passing the document ID along so any per-document rules still apply.

Matching each call to its IDs takes some care. GetDocKeywords and ISDocRelated name only a document, so they pass folder 0 and the document ID; for ISDocRelated that is `maindoc_id`. GetFolderDocProp and GetClassFieldsData pass both IDs, and the document's folder wins when a document is given. The pure folder calls pass just `pfolder_id`. FolderTotalDocSize and the property reads keep their acting user check and add the view check on top.

DocExists is a separate case. It builds a path through FolderFullPath directly inside TdocAdmin, not through the service, so the policy does not reach it. The duplicate must still be reported wherever it is, or uploads would quietly create duplicates. So I'll keep returning true and the document ID, but leave `pPath` empty when `m_foldDocSec.UserCanViewFolder(PuserID, folder, pDoc_id)` says no. The header also needs the new private helper declared next to `allowed`.

The test should log in as a clerk who sees folder 5 (documents 10 and 11) but not folder 6 (document 12). It should run every affected read against 6/12 and expect the error message to equal `noPermissionText()`. It should then run the same reads against 5/10 and expect a different message, which proves the check does not block everything. For DocExists, it should set the CRCs so that one duplicate lies in each folder. The hidden one should still return true but with an empty path, and the visible one should return a non-empty path. Finally, the administrator should still read document 12's keywords, so the new rule narrows only users whose folder permissions hide the document.